The vary search dialog on the web page shows nothing until the whole search finishes or is cancelled. On a long search the user watches a progress count with no idea whether anything has turned up. The page should show points as they are found, with a sensible cap so a huge result cannot flood it. The dialog also needs to know which VAR names are unknowns (set by no statement), so it can offer digits for them, and where the script's point lands with those unknowns at 0, as a reference near the final. The final GPX's waypoints should carry the script's name.

Today VarySearch builds a VaryPlan and a VaryCollector when planning succeeds. It steps through combinations and exposes one way to read results: Listing. Listing takes the kept runs out of the collector with TakeKept and passes them through ListVaryOutcome. It then turns each VaryListedPoint into a JS object with values, position, distance, shown, firstLine, hasPoint, lat and lon. Because it takes the kept runs, it can only be called once, at the end. That is why the dialog has nothing to show mid-search.

I'll add a Found method that the page can poll between steps. It asks the collector for the runs found since the last call through a TakeFound, and turns each into a listed point with a ListFoundPoint helper. It builds each object with the same fields as the final listing. To keep the two from drifting, I'll move the object-building into a private static PointItem and have Listing use it too. The cap is a constant, kMostFound at 200. A found_ counter stops pushing once it reaches the cap. At that point Found calls collector_->NoteFound(false), so the collector can stop keeping a separate found list the page will never read. The constructor turns noting on with NoteFound(true) right after the collector is made. The result is that only searches with a plan pay for it, and the final listing stays complete whatever the cap does.

An alternative the code suggests is to let the page call Listing repeatedly. That fails because Listing consumes the kept runs, and ListVaryOutcome builds the summary and GPX every time. A separate, incremental stream of newly found runs is cheaper and keeps Listing's one-shot contract. The cap applies over the whole search, not per call, which is why found_ is a member and not a local. There are edge cases. If TakeFound returns more runs than the room left, the extras are dropped from the live view, which is fine because the final list holds them all. Without a plan, Found returns an empty array, and that must not touch collector_, since it is null.

Listing grows a name parameter, the script name in UTF-8, passed to ListVaryOutcome so the GPX waypoints are named after it. The binding signature changes with it, so the page's call to listing has to pass the name. I'll update the comment to say so.

Two free functions serve the dialog. UnsetNames returns the VAR names that no statement sets, using UnsetVariables from a new unknowns header. That helper still needs writing or checking in the vary frontend. ScriptPoint runs the box text once in a fresh Session with listing off. It reads hand_off_point and returns PointView of its set, lat and lon, the same shape the page already gets from pointView. I should check what hand_off_point holds when the script sets no point, and that PointView copes with that rather than misreporting a position. Both get bindings, unsetNames and scriptPoint, alongside found.

Tests should check several things. Found returns each run exactly once across calls. It never returns more than 200 in total. It is empty without a plan. Listing still returns every kept run after the cap is hit. The GPX waypoint names use the given name, including non-ASCII UTF-8. UnsetNames lists only VAR names with no setting statement. ScriptPoint reports the point with unknowns at 0.